The command-line tool cannot work on files whose names are not valid UTF-8. This is common on Linux after unpacking a Windows archive, for example a COBOL source whose name is in CP932. Such a file is reported as missing, or its bytes are mangled on the way to the system, even though it is right there on disk. The tool should find, read, measure and write beside these files using their exact name bytes. Reports should be named after those same bytes, and the terminal should show the odd bytes as readable escapes.

The file-handling helpers currently ask Qt about paths through QFileInfo and open them with QFile. Raw names are built with QFile::encodeName. All of these turn the QString back into bytes using the locale's encoding. A name that came from disk as non-UTF-8 bytes does not survive that round trip, so the lookup goes to a different name. regularFileProblem then says "no such file", readRegularFile cannot open the file, and linkTarget, canReplace and AtomicFile::open all look at the wrong name. The project already has DecodePath and EncodePath, which probably carry such bytes through a QString in a form they can restore. The fix is to make every call into the system here use EncodePath.

QFileInfo and QFile(path) cannot be given bytes, so I am replacing them with direct POSIX calls on EncodePath(path). I need to keep what each one did. regularFileProblem and the new isFolder use stat, so links are followed as QFileInfo's exists, isDir and isFile did. A symlink test needs lstat, because a stat-based test could never see the link itself. For symLinkTarget I use readlink into a 4096-byte buffer. A failure, or a result that fills the buffer, gives an empty string. A relative target is joined to the link's own absolute folder and cleaned, so the result is still absolute as before. linkTarget keeps its limit of 40 hops.

canReplace switches to stat plus access(W_OK), and it still checks S_IWUSR. Root passes access(), so the owner bit is what keeps a read-only file untouched. That reason is already given in the comment.

For reading, I open the file descriptor by bytes and hand it to QFile::open with AutoCloseHandle, so readRegularFile keeps its QFile-based reading. If Qt refuses the descriptor I must close it myself, and the reason comes from errorString. If open itself fails, the reason comes from systemReason(errno). Callers elsewhere also need this function and the file's size and modified time, so openForReading, regularFileFacts and isFolder go into the header. regularFileFacts returns nothing for anything that is not a regular file. Its time comes from st_mtim, cut to milliseconds and built with QDateTime::fromMSecsSinceEpoch, as the header's "local time, to the millisecond" says.

Inside AtomicFile, the remaining QFile::encodeName calls become EncodePath. That covers the target, the temp folder and base name, and the rename. appendToFile changes the same way. Then the temp name and the final name carry the source's own bytes. The batch side has to follow suit. Path expansion asks isFolder and decodes the walked names with DecodePath instead of QFile::decodeName. TotalBytesOf sums regularFileFacts sizes. Printable has to write undecodable bytes as \xNN. When such escapes are present, it must also write a plain backslash as \x5C, so the output reads back without ambiguity.

A test should create a source by raw bytes, using the CP932 name with a 0x5C byte inside it. QProcess passes arguments as text and would lose those bytes, so the name has to reach the CLI through a shell printf. The test should run count on that file and check three things: the listing shows the escaped name, the exit code is zero, and the report file exists under the raw bytes with the name's dot replaced. QTemporaryDir removes files by text names and cannot delete this one, so cleanup has to remove the tree by bytes first.